When extracting an archive to WAV files, every file is written on the consuming thread after its clip is handed over. The decode-ahead thread often sits idle waiting for that consumer. Files should be written ahead, under no name yet, by whichever thread is free, so that the consumer only has to give each file its name. Output and error handling must stay as they are now.

Today the stream hands `consume` a ReadyClip that holds only `info` and the decoded `frame`. The extractor then turns the frame into a WAV file on the calling thread through `write_wav_file`. When threads are used, DecodeAhead's worker decodes the next clip and then blocks until the consumer frees the slot, while the consumer is busy with file I/O.

I want the stream itself to produce the file. I'll add a `write_ahead` callback to StreamOptions that maps a clip index to its path, and a `std::unique_ptr<WavFileAhead> file` in ReadyClip. When `write_ahead` is set and the clip is not refused, `prepare` writes the file, so the single-threaded path gets it too. In DecodeAhead the worker writes it when it would otherwise wait, and `await` writes it when the worker did not. `await` must also wait while the worker is still writing (`full && !writing`).

A file the consumer does not name has to be dropped when the slot is freed. The extractor turns on write-ahead only when `create_output` is unset. It commits the file using what `existing_name` just saw, and it falls back to `file.bytes()` for special names and for a permission-denied create over a writable file.

Tests should check that the output bytes match Pev2wav's, and that a refused clip carries no file.